The field rendering should produce the same output fields no matter what the host's images held before. Hosts may recycle images from a pool, so a freshly handed image can still carry old pixels. If any output pixel, or its alpha byte, is not written by the render, stale data leaks into the result. This holds for both frame-wise and field-wise rendering.

Error reporting must also stay the same when output fields are obtained earlier. An engine failure should be reported on its own, with its usual log lines, even if the output field would have been unusable.

I want the frame render to read input 0 straight from the host's fields and to write the result straight into the output fields the host hands back, instead of going through copies. The new bulk conversion already allows its alpha source to be the destination itself. That means a recycled output image's old contents could reach the result through the alpha byte, or through any pixel the render skips. The hosts now pool images, so "new" no longer means "zeroed", and I need a test that fails if anything depends on that.

In the test host, I add a setting that fills every pixel of a newly allocated image with a chosen value. This mimics a recycled image. The test then renders the same two-frame clip twice, once with fill 0 and once with 0xDEADBEEF, and requires identical put fields. It does this in both modes. In field-wise mode, the second field comes from a separate action(3, 0, 2) call. The test also checks that exactly two fields are put, that they differ (so both rows really are written and not both copied from one), and that no images stay live.

Taking the output fields before the render creates a new ordering problem. A field whose geometry differs from the project should only fail at the point where it is handed over. An engine failure must still win. So a second test removes metal.pat to force the engine failure and sets outputWidthDelta to 2. It then expects -1, only the stage lines 2299 and 2347 in the log, no put fields, and zero live images, matching what happens when the fields are taken afterwards. I also add the vector include to this file.